The memory-interface test fixture only builds the Torvik form of the interface. On Dralen and Mirtel, a real interface also has a hard PHY that drives the DQ output registers, an LFIFO feeding its read-data-valid input, and a VFIFO clocked by the phase clock. The hand-built cells have the same gap: there is no PHY cell sitting over the DQ group. As a result, queries such as finding the DQS pad cell cannot be tested against the hierarchy those families really have. The fixture should build the hard-PHY parts on those families and expose the PHY's enclosing cell so tests can use it.

Today the fixture constructor builds one netlist for every family through ftk_test_add_mint_interface_atoms. It then hand-builds the DQS logic block, the clusters and an optional group cell. When options.links is set, it also links the strobe DATAOUT to the block, and the block's DQSBUS and DQSSIGS to the clusters. Nothing in it reflects a hard PHY, so on Dralen and Mirtel the cell tree is missing the HMCPHY level that would wrap the DQ group. That level is the part that matters for queries like get_dqs_pad_cell: a cell that contains the group but is not inside it should yield null. Meanwhile a cell under the block, like the LFIFO, should still resolve to the strobe.

I'll add the extra atoms in a separate helper, ftk_test_add_mint_hard_phy_atoms, rather than folding them into the shared builder. That way Torvik gets none of the hard-PHY atoms, and the header can say which atoms each family gets. The helper adds the MEM_PHY "hphy", an LFIFO and a VFIFO. For each DQ bit it connects DB_OPORT_HPHY_DQ bit i to the DATAINHI of "dq<i>~ddio_out". It also connects the LFIFO's RDATAVALID into the PHY's DDIOPHYDQSLOGICRDATAVALID, clocks the VFIFO from "cps0"'s PHASE_CLKOUT, and marks the VFIFO DATAOUT as an output, probably so it isn't swept as dangling. The constructor calls the helper when family != DEV_FAMILY_TORVIK, before the caller's edit callback runs, so edits can still see and change the PHY atoms.

On the cell side, under m_block I create the VFIFO and LFIFO path cells with the "DQS_LOGIC_BLOCK_0_..." names, and put their atom cells beneath them. The PHY's atom cell starts with no parent. Then an HMCPHY cell named hphy->name() + "_HMCPHY" adopts it, and adopts m_group too when a group exists. If there is no group, the HMCPHY holds only the PHY. This has to run before the early return on !options.links, so that the hierarchy exists even in NO_LINKS tests. The HPHY_DQ[i] to HPHY_SIG links to each DQ cluster go after the existing links and are guarded on hphy being non-null. That keeps Torvik, and the no-links case, unchanged.

While touching the interface atoms I'm also renaming the delay chain's input port from DB_IPORT_DQSIN to DB_IPORT_DQS_PAD_IN. The input buffer feeds the DQS delay chain, and the port is probably meant to read as the pad-side input there. Whether the old name is still used anywhere else needs a look.

For the header, I'll add m_hmcphy with an hmcphy() accessor that is documented as null on Torvik. I'll also declare the new helper and widen the comments so they no longer say the netlist is Torvik-only. One edge case: the DQ loop indexes dq_clusters[i] up to NUM_DQ, so dq_clusters has to hold exactly NUM_DQ entries in pin order. I believe the existing cluster loop builds it that way. The DQ-bit connections also cast i to unsigned short for the port index, which assumes NUM_DQ is small.

For tests, the strobe-cluster test should assert that hmcphy() is non-null, that get_dqs_pad_cell(hmcphy()) is null, and that get_dqs_pad_cell on the "lfifo" cell returns the "dqs" cell. Those tests then have to run on a hard-PHY family. The Torvik tests, such as the DQS-configuration one, should keep passing unchanged apart from their own added edits, which shows the hard-PHY additions leave the Torvik path untouched.